The offline renderer's play head tells the processor a tempo and a sample position, but never a song position in quarter notes. Anything that locks to the beat (the plug-in's new beat-lock mode, for example) gets nothing to lock to in tests, benchmarks or command-line renders. Renders need a song position that starts at a chosen beat. It should advance with the samples at the current tempo and stay continuous across tempo changes, with results independent of block size.

Right now the renderer's FixedTempoPlayHead holds a tempo, a sample rate and a sample position. getPosition reports bpm, time in samples, time in seconds and isPlaying, but no PPQ position. The processor's hostTime only takes a song position when getPpqPosition has a value and the transport is playing. So under the renderer, beat-locked behaviour is never exercised. setTempo just overwrites the tempo field. If I computed quarter notes as position times tempo, a tempo change partway through a render would make the song position jump.

I'll keep an anchor instead: the quarter-note count and sample position at the last tempo change, seeded from a new Settings::startBeat. The current quarter notes are then the anchor plus the samples elapsed since it, converted at the current tempo. setTempo first freezes the present quarter-note value, then moves the anchor and swaps the tempo. I count from the anchor in whole samples, not by summing per-block increments, so block size cannot change the result apart from where a tempo change lands. That still falls on a block boundary, because automation is applied before each block. I'll rename the struct, since "fixed tempo" no longer fits. Then the command-line renderer must pass startBeat through, and automation needs a way to call renderer.setTempo.

Tests should pin several things. PPQ at sample zero equals startBeat. After N samples at a fixed tempo it equals startBeat + N·bpm/60/sampleRate. A tempo change leaves PPQ continuous at that point and only changes the slope afterwards. The same render at different block sizes gives the same song positions when no tempo change occurs.